A drive read today returns only a byte count. A zero can mean the end of the medium or a failed read, and callers cannot tell which. Reads should report whether the end was reached and whether the read failed, so copy loops can stop correctly or surface the error.

Right now `Drive::read` returns a plain size. The loop device test expects 512 for the first block and 0 after the writes fill blocks 1 to 3, the last of the device. A zero there could equally be an I/O failure, and nothing distinguishes them. I am changing read to return a small result carrying the count, an end flag and a `failed()` query, the `ReadResult` the other tests use. I prefer this to an out-parameter or a separate "last error" call because the status travels with the bytes and cannot be read stale.

Every caller of `read` has to move to `.count`, including this loop test, the read-only drive helper and the file drive tests. The platform implementations probably need a look so they set end and failure consistently. The file drive test should pin that a read past the end gives count 0, end true and no failure, and that a short final block still counts.